The image-detection tests build their sample files (TIFFs, DNGs and other pictures) by running outside tools such as convert and exiftool. Today every test run rebuilds all of them from scratch in a throwaway temporary folder, which makes the suite slow. I want each tool-made sample built once per build tree and reused on later runs, and rebuilt when its recipe changes. Behaviour must otherwise stay the same. A test whose tool is not installed is still skipped, and a tool that fails still fails the test with the tool's own output.

Right now `ToolFiles::get` keeps a per-run cache keyed by name. On a miss it takes the recipe, substitutes `{out}` with a path inside a member `QTemporaryDir`, and runs each command through its own `run` helper. That helper resolves the program with `QStandardPaths::findExecutable`, throws `ToolMissing` if the program is absent, and waits up to 120000 ms on a `QProcess` with merged channels. On a crash or a non-zero exit it throws a `runtime_error` carrying the output. Afterwards `get` reads the first `kLookAhead` bytes, applies the optional transform and caches the result. The temporary folder dies with the process, so every run pays for every tool again. Several other test files carry near-identical private `run` helpers with the same problem.

The plan is to use the shared build-fixture support, `testsupport::buildFixture`, which keeps a named folder in the build tree, together with the shared tool runner from `support/ToolRun.h`. The other suites are moving to the same helpers. I name each fixture "imagedet-" plus the file name. Its description is the recipe's commands, each joined with spaces, one command per line. That text still holds the literal `{out}` placeholder and no absolute path, so it stays stable across runs and changes only when the recipe does. I am assuming the fixture code compares this text to decide whether to rebuild; that needs a look. Only inside the builder lambda do I replace `{out}` with the fixture directory plus the file name.

The other suites use the simpler `toolFixture` with a `{dir}` placeholder. I don't use it here because these recipes already use `{out}` with one output per name, and I'd rather not rewrite the recipe table. The per-name `Bytes` cache stays, so the file is still read only once per run. The transform stays outside the fixture and runs after the read, which is why it doesn't belong in the description.

For the missing-tool case, the builder calls `missingTool` on each command's program before running it. If a tool is absent it returns the message with " is not installed" on the end. On a tool failure it returns the log from `runTool`. When `fixture.dir` comes back empty, I check that suffix to choose between throwing `ToolMissing` and throwing `runtime_error`, so callers keep their current skip-versus-fail split. Matching on a text suffix is a bit fragile, and the end-to-end suite checks the fixture's `missing` flag instead. The exact timeout for these tools now lives in the shared runner rather than here. I also want to check that a failed build does not leave a folder that later counts as up to date.

A test should show that a second run reuses the built file without running any tool. It should show that editing a recipe rebuilds that fixture. It should show that a missing tool still skips rather than fails, and that the bytes handed out are unchanged, including those with transforms.